The form-loading tests check for expected exceptions with the same hand-written block every time: a try, a call, FAIL(), then a catch of a given type and a comparison of its message. The shape is repeated in every test file, and the intent is lost in the noise. Each expected error should read as one assertion that names the exception type and its message. This file also carries its own "every declared class builds" check, which is a duplicate. That check belongs with the controls tests. The form tests should keep only their own concerns.

Today, three places in this file check for an expected exception with the same long block: building TBrokenForm under an owner, opening the missing TNOFORM resource, and writing to a read-only TResourceStream. In each one the call sits in a try, FAIL() comes right after it, and a catch of EReadError, EResNotFound or EStreamError compares e.Message() with a literal. Four lines of scaffolding surround one expectation, and the same block appears across the test suite. I am writing a shared support header so every test file can say "this throws that type with this message" in one expression.

My plan is a RaisedMessage<E> helper in that support header. It runs a callable, catches E, and returns the message, so each check becomes a single EXPECT_EQ on the result. The form test then includes the new header in place of class_infos.h. I need to confirm what the helper returns when nothing is thrown, and what happens if an exception of another type is thrown. Probably it returns something that can never equal a real message, so the EXPECT_EQ fails just as FAIL() did. That point needs a look in the helper itself. The lambdas capture by reference where they use owner or stream. The missing-resource one captures nothing, so the local TResourceStream is constructed inside the call and the error comes from its constructor.

The ClassInformation.EveryDeclaredClassBuilds test calls ExpectEveryClassInfoBuilds(). A test with the same name already lives in the controls tests, so keeping a copy here is redundant. The copy is also the only thing that needs class_infos.h in this file, so it goes along with that include. That leaves the form test depending only on gtest.h, form_loading.h, the new support header, and test_classes.h.

The assertions themselves stay exactly the same: the message "Error reading TBrokenForm.Nope: Property does not exist", the resource message "Resource TNOFORM not found", and "Can't write to a read-only resource stream". After the failing form, the checks that the global loaded list is nullptr and that the destroy events come out in the expected order run unchanged. Together they still establish that a failing definition frees the form and its inherited Edit1 without running Loaded. Other test files get the same rewrite of their try/FAIL/catch blocks onto this helper.